FillRect gives wrong pixels once the weight reaches about 181. At that point the fill's source alpha, which is the scaled weight itself, is squared, and the product no longer fits in 32 bits. The colour channels of copy, add and dodge fills should still follow the weight exactly, as they do for smaller weights, and the alpha should saturate. Large weights are allowed because there is no weight rule, so they must keep working.

The per-channel arithmetic in CombineChannel runs entirely in int. For a fill, the comments say the source alpha is e itself, the weight scaled by 256. So the alpha channel computes s*e as e*e, and any source-alpha op computes s.a*e in the same way. From a weight of about 181, e is 46341, and e*e passes 2^31. That is signed overflow, and it probably corrupts the packed result, including the colour bytes that share the pixel. Clamping the weight would hide this, but it would break the rule that weights, even negative ones, apply unrestricted. Doing all blending in 64 bits would slow every blit, where each channel is a byte and int is enough. So I'm making CombineChannel and CombineChannels generic over the arithmetic type, with int as the default. I carry the weight as a separate Int w, and I template Clamped and PackClamped so a 64-bit result clamps before it is narrowed. The fill's call site still needs a look so that it actually instantiates with int64_t.

The test should pin the numbers. Copy at weight 200 should give 200, and 181.02 should sit just past the 2^31 threshold. Add should give 0+200, and add at weight -200 over white should give 55 while the alpha saturates. Dodge should give 16*256/55 = 74, and because alpha k falls below 1, the alpha should come out as 0.